Every game request currently runs entirely under the single global database lock. That includes disk syncs for saves and file reads for turn downloads. As a result, one player's slow save stalls every other game, the game lists and the status pages. Requests should wait only on the state they actually touch.

Today game_protocol and status_pages each take db_lock, with a wait metric recorded, around the whole of do_zt_server or do_log_server. Only the framing and logging happen after the lock is released. As a result, party_next holds db_lock across its disk writes and syncs, and get_party_turn and give_party_turn hold it while reading files. The list pages are also rebuilt under the lock on every request. Declaring do_zt_server EXCLUDES(db_lock) moves lock ownership into each operation. party_next holds the game's own lock across its writes and takes db_lock only to find the game and to store the changed record. Turn downloads read under the game's lock. I prefer this to keeping one lock and shortening its critical sections, because the syncs are inherently slow.

What else has to change: each operation's annotation, game_protocol's locking block, and the do_zt_server comment. Operations that still need db_lock must now take it themselves. The list pages can be kept as shared replies until the games change. Tests should check two things. First, a stalled save on one game must not block list or page requests. Second, when a write fails, the record must remain unchanged.